If My Computer is added as a quick folder, its row in the quick folder list shows the raw internal path (something like a "::{" identifier) and not the name users see in the folder tree. The row should read as My Computer's name. Clicking it must still open My Computer, and the saved list of quick folders must keep the real path so it still works after a restart.

Today each quick folder row holds the number in column 0 and the folder path as plain text in column 1. Everything reads that text back. folders() builds the stored list from it, and goToFolderRow hands it to the browser. That is why ui::kMyComputer shows up raw: it is both what is shown and what is used. If I only swap the shown text for FolderTreeModel::myComputerLabel(), the label gets saved to config and passed to goTo, and both break. So the display text and the path have to be kept apart. I'll keep the real path on the item under a private custom role, kFolderRole, set at Qt::UserRole + 10 in the header. folders() and goToFolderRow will read that role instead of the text. Building the row happens in two places, loadFolders and addFolder, and both should go through one static helper so they can't drift. The helper numbers rows from the list's current rowCount, and that matches the old numbering because loadFolders clears the list first. The header needs a forward declaration of ReportList.

The test should load a config whose quick folder is ui::kMyComputer. It should check that the row shows the localized name and no "::{" text. It should then browse somewhere else, click the row, and confirm the folder tree ends up at ui::kMyComputer. Ordinary path rows should keep showing the path unchanged, and the existing startup test still covers that.